The codebase is moving from a separate Chess960 position type to a single position type that reads FENs through a fallible factory with a chess960 option. This test helper still builds the old type from a FEN string. It should follow the unified API so the tests keep compiling and exercise the same code as production.

The helper positionOf strips the "position fen " prefix from an engine command line. If there is no " moves" suffix, it returns the FEN as is. Otherwise it builds a chess::Chess960Position directly from the FEN part, plays each UCI word with chess::playUci, and returns position.fen(). Every other caller now goes through chess::Position::fromFen, which returns a variant of Position or FenError. So this test should parse the same way, taking the Position alternative with std::get.

In a test, std::get is acceptable rather than get_if with a fallback. A malformed FEN then throws bad_variant_access and fails loudly instead of hiding behind a default position. I call fromFen without options, matching sanLine and terminalScore. That means default castling handling, which is probably fine for the lines these tests send, but it is worth checking that none use Chess960 castling notation. I also need to include chess/position.h explicitly. The chess960.h include likely stays for now.